Operations that can fail, such as saving the settings or riding a package's track, report only a bare true/false, or pass the error back through a separate out-parameter. Callers therefore cannot reliably show why something failed. These should instead give back one result that says whether it worked and carries a readable reason.

The tests also repeat the same open-then-write file code in many places, and they often ignore whether the write succeeded. Test files should be written in one checked step, so that a failed write fails the test.

In this test file, `useRoot` and `programStarts` verify `settings().SaveSettings()` directly as a boolean. Once saving returns a result that carries success and a message, these checks need to test its `ok` field. The launch tests change the same way for `Common::RidePackageTrack`: they drop the `QString error` out-parameter and read the message from the result's `text()`. Here, the "unreadable" case of `programStarts` opens a `QFile` on Settings.xml and writes a malformed INI body. Only the open is checked; the result of the write is never verified. `dropTellsWhatWasNotTaken` opens `notes.txt` just to create an empty file.

I replace both with a single shared `writeAll(path, bytes)` from files.h, whose success the test asserts with `QVERIFY`. I put it there rather than in a small helper inside each test file, because the same block repeats across the package assistant, installer, uninstaller, load-package and launch tests. A shared helper keeps them all consistent. One edge case is the empty file: passing an empty `QByteArray` must still create the file, because the test relies on `notes.txt` existing. The malformed settings text has to be written byte for byte, or the "unreadable" start-up path would no longer be exercised. In the uninstaller test the explicit `mkpath` goes away, so I still need to check whether `writeAll` creates missing parent folders. The tests should pin down that a failed write or save fails loudly, and that a refused ride's text still names the missing track.